When the MySQL server stops answering in the middle of an insert, the gateway can hang forever at stop, waiting on the link. Worse, a batch whose answer never arrived has an unknown outcome. Today it is simply sent again on the next link or the next start, so messages can be duplicated in smsserver_in. I want three things. A stop should stay short even when the server is frozen. A batch with no answer should be checked on the server before anything is resent, including after a crash or restart. And MYSQL_HOST should accept several servers, so that a lost link moves straight to the next one. The logs should name which server is in use.

Today `shutdown` deletes the forwarder through a `BlockingQueuedConnection`, then calls `quit()` and `wait()` on a `forwarderThread` member with no bound. If the forwarder is stuck inside a query on a frozen server, the blocking call never returns and the process never stops. The comment after it assumes the in-flight batch "has been inserted by now", which is only true when the server answers. In `onForwarded`, every row that comes back `NotSent` is treated the same way: the link is dropped and the rows wait to be picked again. Nothing records that an insert had already left for the server. If the answer was lost after the server committed, the retry writes the rows a second time. If the program dies mid-insert, the next start knows nothing about that batch at all.

For the stop, I'll queue the delete and a `quit()` of the forwarder's own thread, then wait for a short grace period. If that expires, I call `Forwarder::cancel()` and wait a further bounded time. If the thread still hasn't ended, for example because a name lookup hangs, I leave it behind. That is why the thread becomes a heap object with no parent: something abandoned must never be destroyed under a running thread. Waiting longer is not an option, because a frozen server gives no bound. Once the forwarder is gone, `forwarder` is null, so `setSyncOn` and `openLink` need guards before they invoke on it.

For the unknown outcome, I'll keep each batch in the local store, together with the id bound, before it goes out. After a row's fate comes back `Unknown`, or at start when a kept batch is found, I look it up on the server instead of resending it. The lookup must not run while the server might still be executing the insert. So it waits until the server's statement limit plus one second has passed: measured from the send time reported by the forwarder, or from now at start, since the program ended after the insert left. Rows found are marked forwarded. The rest simply wait and go out with the next batch. Marking everything as forwarded, or resending everything, would each be wrong in one of the two cases.

Several edge cases need handling. If the store refuses to keep the batch, for instance because another process holds the lock, I log that once and still send, because the marks will fail too and pause forwarding after it. A lookup that fails outright drops the link and stays pending. Any other lookup outcome that isn't a clean answer is logged, and the rows wait to be sent again. When nothing is left to pick, the kept batch is cleared. `batchInFlight` has to cover the lookup as well as the insert.

For failover, I'll move the link-loss handling into one place. If the host setting parses to more than one server, the fault is logged and the link reopens at once in a failover round, starting with the server after the lost one. Otherwise the link is closed and the retry countdown runs as before. `onLinkOpened` now receives the link's details instead of a cipher string: the server, the gateway_id width and the id floor. The UP, BACK and REFUSED logs then name the server. A failed failover round logs the error straight away, because the loss itself was already logged. The gateway id is now built from the gateway name, the port and that width, rather than the bare port.

Tests should cover several things. A stop against a frozen relay must finish within roughly the grace plus the cut time. A restart with a kept batch must mark the rows the server holds and send only the rest. A lost link must fail over to the second server in a host list. No row may end up in smsserver_in twice.